Pressing Esc in a plain window (one that is neither a browse nor a form) does nothing, even when the window has its own Close or Cancel button. Esc should press that button, so the procedure's own handling runs, just as it already does for browses and forms.

Today the base WindowProcedure::takeKey returns false for every key. The Esc handling lives only in the two patterns. FormProcedure::takeKey clicks the window's Cancel button, else its Close button, found through a free buttonOf helper declared in the form header, and cancels if there is neither. BrowseProcedure::takeKey clicks a Close button only and otherwise calls close(RequestCancelled). A plain WindowProcedure never reaches any of this. I'll move the button search into the base as a virtual escape() that tries Cancel and then Close, and returns false when it finds neither. Base takeKey calls it for a bare Esc. buttonOf becomes file-local there, and its declaration comes out of the form header.

Each pattern overrides escape() to keep its own fallback: a form cancels, and a browse closes with RequestCancelled. A browse that has a Cancel button will now press it before Close, which is a small widening. An override is better than keeping duplicate Esc branches in every takeKey. A test should build a plain window with and without a Close role button. Esc in the entry field should run the procedure's takeAccepted exactly once and end the window only when the button exists. Without the button, nothing should happen and the window should stay running.